Correcting a semi-final after its final is decided leaves the meet inconsistent. The final keeps a stored result naming a crew that, after the correction, no longer rows in that final. Nothing warns the operator when the semi-final changes, the meet check does not report it, and the published site still treats the old result as if it stood. The operator should be told when the correction is made and again on check. The site should show the final's result as "to be confirmed", without naming any crew as winner or loser, until someone sorts it out.

Today the bracket's RaceCard resolves the race's crews with draw.ResolveCrews and marks as winner the slot whose crew equals race.Winner whenever race.HasResult() and the crews resolve. It prints the verdict whenever there is a result and a verdict. When the semi-final is corrected, the crew stored as the final's winner is no longer in either slot. So no crew is highlighted, yet the verdict still shows as though the result held. The schedule and the per-crew change list probably behave the same way, because PublishedRace.Result only knows "won" or "lost" and is derived from the stored winner. The cause is that setting race 1's result changes who advances, while race 6's Winner and Verdict are left alone.

I could clear the final's result automatically when a feeding race changes. I don't want to, because that silently throws away a recorded verdict that the operator may want back. I'd rather keep race 6's Winner as stored, warn on stderr that race 6 already has a result and should be checked, and still exit 0. check should then report, and fail, for any race whose result names a crew that does not row in it. In publishing, a result only stands if its winner is one of the race's resolved crews. Otherwise the result reads "to be confirmed" on the schedule, the change list and the finals card, with no winner line and no verdict.

This touches more than one place. PublishedRace.Result gains the "to be confirmed" value, and SlotLabel should show a feeding race's winner only when that race's result stands. RaceCard needs the stands test. The round naming has to be shared between the pages and the change list, so the change list now reads "Semi-final" instead of "Semi", and the publish command test's expected lines must follow.

The test should pin down several things. The warning text and exit status when race 1 is reset. The unchanged stored winner of race 6. check returning 1 with the message. The full change listing: Lakeside Blue gets its final "to be confirmed", Riverside Alpha only its semi-final correction, and Whakatāne Crimson an opponent change plus "lost, 2L -> to be confirmed". The exact schedule row for race 6. The finals page carrying "Result to be confirmed".